When a step fails because another program or copy of the tool holds the database locked, the clerk sees different wording depending on where it happened, plus driver noise. A file that cannot be written also gets an unrelated SQL statement added to it. Both should read cleanly: one fixed in-use message, and for files only the file name and the system's reason.

Today failureMessage returns the error's own description for a DatabaseInUse error. That description is built at each throw site: openMainFile, fail and attachDatabase each write their own text and advice, and fail appends the driver's words. Every other error, including a FileError from writing a report, goes through the FailureText callback, which, unless it is failure_text::description, adds the last statement. I want the in-use wording fixed in one place, DatabaseInUse::message(), so failureMessage returns that whatever the error carries. A FileError should return only its description, since no statement is at fault there. The header comment on failureMessage has to say this, including that none of the action's own advice goes with either case.

The helpers descriptionThenStatement and statementThenDescription currently put a newline between the two parts, and leave it out when one part is empty. I am changing them to join the parts directly, and their comments must say so. I still need to check that every caller's text already carries the spacing it needs. Tests should pin down three things. An in-use error gives exactly message() for any statement. A file error gives its bare description. The two join helpers return plain concatenation, including when one side is empty.